When a stage starts, its other characters and its items do not appear on screen while the stage fades in and while the start caption shows. The hero and the blocks are there, but a walker or a coin standing on the stage only turns up later. The opening frames should show the stage as it actually is, with every character and item drawn from the first picture of the fade-in onward, in the same place they will be once play begins. An end-to-end check should guard this so it cannot quietly come back.

The stage opens in phases. The trace marks the step from phase 0 to 1 (the end of the fade-in, when the caption starts) and from phase 1 to 2. Frame 1 of a dumped run is the black start of the fade-in, and frame 2 is its first real picture. What reaches the screen in those opening phases is what matters here. The hero and the ground show. Other characters and items probably only get drawn once the stage reaches its playing phase, either because they are spawned or activated late or because the draw pass skips them before phase 2. I still need to look at the stage phase handling and the object draw loop to find which one. Either way, the fix belongs in the game code. This file gets the regression test.

For the test I compare two runs instead of judging a single picture. One stage has a walker at cell (12, 12) and a coin at (8, 12). The other is identical apart from those two. Both have a row of blocks along y = 13, the hero at (3, 12), and the caption turned on through m_bShowStart1. The stage is 20 by 15 and its view stands at the top-left corner, so stage cells map straight onto 32-pixel screen cells. Inside the walker's and the coin's cells the two runs should differ by more than 32 pixels. Inside the hero's cell they should differ by exactly 0, because the hero is in both stages. That zero is the control. It shows the two runs are in step, and that a difference elsewhere really comes from the objects and not from timing or a general shift in the picture.

I check frames 2, nCaption - 1, nCaption + 1 and nCaption + 10. That covers the first fade-in picture, the last fade-in frame, and two caption frames. The caption frame is read from the trace. The test asserts it is greater than 1, that it is the same in both runs, and that nCaption + 10 still falls before the step to phase 2. If that last bound did not hold, the check would drift into normal play and prove nothing. A threshold above 32 pixels leaves room for a faded sprite that is only partly visible early in the fade.

I set this up as a fixture built on e2e::SampleGameTest, with a Play helper. Play writes the frame dumps into a per-stage directory through PELLMOOR_FRAME_DUMP and runs the stage with the close request at frame 120. It also asserts a clean exit code and keeps the trace. FrameAt loads frame_%06d.bmp through plat::bmp::load, using the same naming as the existing two-runs test, and returns an optional so a missing dump fails the assertion cleanly. DifferingIn counts the pixels in one cell whose rgbAt values differ.

The stages come from e2e::WriteTinyStage along with the BlockAt, CharaAt and ItemAt helpers and the parts it provides (block, hero, walker, coin). That means this file needs the TinyStage, SampleGameTest, bmp and fs headers, plus <optional> and <vector>. I also extend the file's header comment to cover the second test.

Some details to watch. The walker should not have moved out of its cell by nCaption + 10. That is probably fine if characters are held still before phase 2, but I need to confirm it once the fix is in. The coin could animate, which is harmless, since any visible drawing differs from the empty background. The existing determinism test stays as it is.